This GUI-side test builds its own capture of orvik-batch's error output. It calls RunBatch directly, wiring memory streams, a /dev/null stream, and stop and signal flags by hand. The batch tests probably already do the same work. The capture should live in one place so both test suites call the batch runner the same way and stay in step when its interface changes.

Today BatchErrors opens an open_memstream buffer for stderr and fopens /dev/null for stdout. It builds an atomic stop flag and a const atomic signal, calls RunBatch with a BatchStreams of out, err and 0, then closes the streams, copies the buffer into a string and frees it. It returns that text only when the status is non-zero. All of this repeats plumbing that the batch test directory probably has already, so any change to RunBatch or BatchStreams would have to be made twice.

I'll include the shared batch test support header, which replaces the need for batchmain.h and cstdio. BatchErrors then reduces to calling batchtest::Call and returning call.err when call.status is non-zero, else an empty string. I keep the empty-on-success behaviour and record it in the comment. I still need to check that Call captures stderr the way this code does and does not leave stdout noise in err. The build must also put that header on this test's include path and link the support code. The existing tests that compare these error strings should pass unchanged.